When a scan is stopped while a device call is waiting for data, the device is cancelled at once, even if it would answer a moment later. A healthy device should get a short chance to finish so the job stops cleanly. A hung device must still be cancelled soon.

Today, TDeviceWatch::Run sets Until to now as soon as it sees FStop requested while FBlocking is set. That fires Cancel at the very moment of the stop. It cuts off devices that would have returned within milliseconds, after which the acquiring thread would notice the stop by itself. I want a grace period, not a removed cancel. The watch records when it first sees the stop (FStopSeen, FStoppedAt) and cancels only if the call still blocks StopGrace later. I take the min with Deadline() so the normal limit still applies. Because the time is taken from the stop and not from the start of the call, a blocking call that begins well after the stop is cancelled at once.

Now that a stopped watch waits on FBlocking, a stale flag matters more. ReadPage calls Watch.Idle() only at the end of its loop, so a page that ends through a failure path probably leaves FBlocking set. I move Idle into a TOnExit guard so it runs on every return. Tests should pin down three things: no cancel when a stopped device answers within the grace, a cancel after the grace when it hangs, and an idle watch after a failed page.